When a caller is refused, the client gets only a code and one fixed English sentence. For the rate limit that sentence is "Too many lines in a short time: wait a few seconds." It does not say how many seconds. Other refusals about configured limits, such as names, lines, output and files, do not give the limit either. Clients cannot tell a user how long to wait or what the bound is, so they guess or retry too soon. A refusal should carry the configured bound it is about. For the rate limit it should also say when that member's next line will be taken.

Today the refusal words are all the server has to give. `RefusalCode` and `RefusalMessage` return static strings for each `Refusal`, so they cannot carry a number from `TableLimits`. The rate limit lives inside `RoomService::WithinRate`, which keeps a `std::deque<int64_t>` of line times per member in `recent_`. It pops every time at or before `now - window_seconds` and refuses when the remaining count is at least `lines_per_window`. Otherwise it records `now`. A refused take records nothing. Nothing outside that function can ask the window when it will open again, and `WithinRate` mutates state, so it cannot be reused from a const query.

I want a const method on the service that, for a given refusal and caller, returns the configured bound plus, for `kRateLimited`, a retry-after. The window logic should move into its own small class that owns the per-member times. It needs `Take(member, now)` with the same semantics as today, `Forget(member)` for the places that now erase from `recent_`, and a const `RetryAfter(member, now)`. Keeping the deque in the service and adding one more method there would also work. But the arithmetic for when a window opens belongs beside the code that closes it, and a separate class can be tested against a plain clock value. The service then constructs it from `lines_per_window` and `window_seconds` and just forwards to it.

The refusal enum and its code and message functions also move into their own header, next to a function that maps a refusal and the limits to its bound. `TableLimits` moves out too, so that function can take the limits without pulling in the whole room service. The service header then includes those. The code and message texts themselves should move unchanged. I still need to check which callers turn refusals into responses and make them send the new bound. The API doc probably needs the new field as well.

The `RetryAfter` query has some edge cases. Because it is const, it cannot prune, so it must skip entries that have already left the window, using the same `<= now - window_seconds` test as `Take`. An entry at time t stops counting once now reaches t + window_seconds. The wait is therefore the earliest live entry plus the window, minus now, taken at the point where the count first drops below the limit. It should be zero when the member is not limited, has no entries, or has been forgotten. The service only asks when `caller.member` is non-empty, which probably covers a game-master caller with no member id. `Bound` reads `clock_->Now()` again rather than reusing the time from `Take`. That time is the same or slightly later, which only shortens the reported wait.

Forgetting members keeps its present timing. Inside a batch, removed and closed members are queued in `batch_gone_` and forgotten only after a successful commit. Outside a batch they are forgotten at once. I am only swapping `recent_.erase` for the new `Forget` at those three spots.

Tests should pin down several things. Exactly `lines_per_window` takes succeed within a window and the next is refused. The refused take does not extend the wait. `RetryAfter` on refusal equals the oldest time plus `window_seconds` minus now, and advancing the clock by that amount lets `Take` succeed. `Forget` resets a member. `Bound` on `kRateLimited` carries that retry-after, while other refusals carry only their configured bound.